Two of our test files, the signal-handling test and the one that interrupts a cleanse mid-apply, each carry their own private helper that reads every activity-log file a child process wrote into a log folder and splits it into lines. The two copies are identical, so a change to how logs are written or read has to be made twice, and any new test that wants the same thing would copy it a third time. The tests should instead share one helper from the common test support code. What they check should not change.

In this file, TestSignals has a static logLines(logDir). It builds a QDir on the folder, lists the files matching "*.log", opens each one read-only and decodes it as UTF-8. It splits the text on "\r\n" and skips empty parts. The result is one flat QStringList, in the order entryList returns the files. The other test file has a free function in an anonymous namespace with the very same body. Neither copy has anything to do with the test around it. They exist only because the shared support code offers currentLogText(), and that reads the current log instance's file. It does not read the folder a separate process wrote to.

The need, then, is a single helper in the shared test support, next to currentLogText(), inside the testsupport namespace. I'm calling it logFolderLines so it doesn't read as the current process's log. Its doc comment will say it returns every line of every activity-log file in the folder, file by file, and that the logs are another process's. I'm moving the body over as it is: same "*.log" filter, same QDir::Files flag, same "\r\n" split with SkipEmptyParts. Then every assertion that filters these lines sees exactly what it saw before.

One other option would be to widen currentLogText() to take a folder. But that function returns one file's raw text, and these callers want lines gathered across several files, so folding the two together would muddy both. Another option would be to move the helper into a header the two test files share between themselves. But the support header is already where log-reading helpers for tests live, and both files can include it.

In this file I'm including support/UtilsTestEnv.h and dropping the QDir include, since QDir was only used by the removed helper. QFile stays because other code here still uses it. I'm deleting the static member and switching each call site to testsupport::logFolderLines(logDir). Those are the stop-line filters in the abandoned-step, stuck-process, prompt and second-step cases, and the rolled-back apply check, which looks for "Deactivating ", "Cleanse committed" and "rolled back". The other test file gets the same treatment for its one rolled-back check. The support source file probably already includes QDir and QFile. I still need to check that, and add whichever is missing so the new function builds.

The edge cases don't change. If the folder is missing or holds no log files, the result is an empty list. A file that can't be opened is skipped without any error. That matters for the count checks: a test expecting exactly one stop line would fail if the line sat in an unreadable file, which is what it did before too. Lines that end in a bare "\n" won't be split. That matches the old behaviour and the "\r\n" format the log writer uses.

No new test is needed, since this is a pure move. The existing signal tests are the check: each one still expects exactly one stop line per signal, and three of them check the "abandoned." or "ended without waiting" wording. The rolled-back apply should still log "Deactivating ", no "Cleanse committed", and exactly one "rolled back". If all of that still passes in both files, the shared helper reads the folder just as the two private copies did.